The shared number helpers for unit text, such as the non-finite text and the fmod-style remainder, are reached through the unit base header. Callers and tests cannot use them on their own. They should sit alone under pelunits while angle output stays exactly the same.

The radian unit's getDisplayString returns nonFiniteText for a non-finite value. Its getDegreesDecimal wraps the parsed degrees with remainderOf against kDegreesPerCircle. Both names resolve unqualified, probably because they come with the unit base. The shared-steps test includes KovUnitBase.h just to reach fractionalPart and remainderOf, which shows how tied these helpers are to the base. I am moving them into the pelunits namespace, next to scanDouble and the other scanning helpers. Every angle unit then calls them qualified: radian, degree, the degree base and grad-min-sec. I prefer this to keeping unqualified calls through a using-declaration, because the qualified name makes their origin plain.

The behaviour must not move. The existing test checks fractionalPart and remainderOf against std::fmod bit for bit, over edge values, negative periods and random inputs. It only needs to include the new header and qualify the names. Non-finite values still short-circuit before any scaling.